The duty point line (pump head and total flow) is formatted with its own result-number routine. Flows elsewhere use a flow-figure routine, and protocol numbers use a comma-decimal one. The same value can therefore read differently from one output to the next. Every place that shows a result figure should render it one consistent way.

Right now dutyPoint builds its text from caption() and formatResultNumber, taken from data/number_text.h. The branch chart, the balance texts and the system outputs call the same routine. The valve list export, the implausibility message and the protocol cells call formatFlowFigure from data/flow_figure.h instead, and protocolNumber calls formatCommaDecimal. Three formatters do one job, and a pump head and a flow can come out in different styles. I want one shared figure formatter in a new data/figure_text.h, and every caller moved onto it. A fourth helper beside the others would only add to the drift.

In this file that means swapping the include and calling formatFigure for pumpHead and totalFlow. The captions and the four-space separator do not change. The other callers follow the same pattern. Some of them, such as the valve list export, still need number_text.h for other helpers, so I keep that include where it is still used. Code that turns the duty text back into JSON numbers will read the stored float instead of re-parsing text. A test should pin down the exact duty-point string for a fractional value, and check that it matches the chart label and the protocol cell for the same value.